This source file has drifted from the project's clang-format style. Some lines run past the configured column limit, the constant step and threshold tables are wrapped by hand in a way the formatter does not produce, and a few continuation lines are misaligned. The result is that a format check reports the file, and anyone who runs the formatter while editing gets unrelated whitespace churn mixed into their change. The file should match the formatter's output exactly, with no change in behaviour, table contents or comments, so later changes stay clean.

The file holds the MD4S and N434 step and threshold tables, a scalar SSE autocorrelation, a wide AVX-512 autocorrelation over batches of windows, and a batched Levinson recursion built with target clones. The logic is fine. What is wrong is the layout. The step tables are wrapped by hand at sixteen values per row, and the MD4S threshold table at seventeen. The inner loop in Autocorrelation that accumulates the `_mm_loadu_ps` products sits on one line that is well over the limit. The parameters of WideAutocorrelations are split in a different place than the formatter chooses. The second parameter line of LevinsonLanes is one column off from the opening parenthesis.

The cause is probably that these parts were written or edited without running the formatter. The same tool is being applied across other files in the project too, such as the pitch-shift generator, the DCT and envelope code, and some headers, so the aim is a single formatter pass. I do not want hand-picked tweaks.

I could fix only the overlong loop and leave the tables alone, or wrap the tables in clang-format off/on guards to keep the hand-wrapped rows. I am rejecting both. Guards would add special cases that every later editor has to respect. A partial fix would leave the file still failing the check. Sixteen columns has no meaning for tables of this size, so I will let the formatter pack the values. For kMd4sSteps and kN434Steps it keeps them on the brace line and aligns the continuations under the first value. For kMd4sThresholds it puts them on a fresh indented line with padded columns, matching how kN434Thresholds already looks. The loop body in Autocorrelation moves under its for, with no braces added.

The risk in reformatting numeric tables is losing or reordering a value while the rows are rebuilt. I will check that each table keeps the same values in the same order and the same count, ending at 4160, 31200 and 3968. I will also check that the comment saying each MD4S threshold is 7.5 times its step stays where it is, attached to the threshold table. The attributes on the SIMD functions, `target("avx512f")` and `target_clones("avx512f", "default")`, must come through untouched. Only the whitespace around their parameter lists moves. The kernel comments above them stay word for word.

Nothing else in this file needs to change. The formatter configuration itself is not touched here; I am only bringing the file in line with it. Other files get the same treatment in their own right. I should still look at whether anything, such as a script or a generated-table comparison, depends on the current textual layout of these tables. I expect not, but that is worth confirming.

For testing, the build should give the same object code, and the existing encoder and autocorrelation tests should pass unchanged, since no token changes. The clearest check is that running clang-format on the file makes no further edits and that the project's format check no longer reports it. A small test comparing each table entry against its expected value, or checking that each MD4S threshold is 7.5 times its step, would catch a value dropped during rewrapping.